When a game hides or changes the mouse cursor, that choice is lost: the next game start puts the cursor back to whatever the settings were when they were read. A game that turns the cursor off should stay that way after it restarts.

Today `Window_SetCursor` only stores the cursor in `g_Win` and sets the platform cursor's visibility. `StartGame` reapplies the cursor from `Settings.ShowCursor`, and nothing ever writes a game's choice back into that setting. So a restart undoes the game's change. I mean to make the setting follow the cursor: any call to `Window_SetCursor` records whether the cursor is visible in `Settings.ShowCursor`. The call `StartGame` already makes then restores the last game's choice. When `StartGame` reapplies the setting, it just writes the same value back, which is harmless.

The catch is `EndGame`. After a successful `Extension_Finalize` it sets the cursor back to the arrow through `Window_SetCursor`. With this change, that call would set `ShowCursor` back to true and erase the game's choice. So I need a separate small routine that shows the default arrow without touching the settings, and `EndGame` should use it. The extensions test still expects the arrow after finalisation. It must then reset `Settings.ShowCursor` to true, because the game turned the cursor off and that now persists into later tests. A test should also confirm that the setting keeps the game's value after the game ends.